The capture tests tie themselves to details that do not matter: exact error-message text, the full write/read traffic of every sample, and counter readings taken at writes as well as reads. At the same time they miss things that do matter. Nothing checks that a zero sample interval leaves the timing fields as the last timed sweep left them. Nothing checks that one read at port address 32767 fails after its three strobes and before any read. Nothing checks how many times a failing sweep reads the counter. I want the tests to pin down these behaviours and to be shorter and less brittle.

Today the file has two fixtures for one thing: `AdcTest` is only an alias of `CaptureTest`. A `readTraffic` helper expands each pair of status readings into the six accesses 254, 255, 253, read, 255, read. The sampling test records `counter.readings` before every port access, writes included, and compares twelve numbers per row. The failure test compares exact message strings such as "Subscript out of range", "Overflow", "Division by zero" and the floating-point text. Each of these ties the test to wording or access layout rather than to observable behaviour.

I'll fold the `oneread` checks into one `CaptureTest` case. It still sweeps all 256 samples against the four unused-bit patterns. Then it checks once, directly, that a read is three strobe writes, a read of 889, a write and a second read, and that only the second reading has to fit a byte: 0x170 is accepted, while 256 and -1 throw `OverflowError`. One explicit access vector for a single read is clearer than a helper that rebuilds the traffic for every case. The addition I care about is port 32767. The status address is one past the data address, so it overflows once the three strobes are written. The test should see exactly those three writes and then `OverflowError`, with no read.

For the wait test, only reads matter. The wait sits between the strobes and the first reading, so sampling the counter at reads alone gives n, n, 2n, 2n, which states "each sample waits afresh" without listing writes. Replacing the per-access script with `queueSamples({8, 255})` also keeps the rows free of raw status encodings.

The zero-interval row is weak where it sits now. It runs first, so an `elapsed` of 0 says nothing about whether the field was left alone. I'll move it after a timed row. It should then show `elapsed` still at 0.005 and `count_start` and `count_now` unchanged, and when n is zero the counter is not read at all. The other rows keep their numbers: step 3 gives three readings and 0.006, and a tiny interval at 1 MHz still costs two readings and 1e-6.

In the failure table I'll stop matching message text and only require a `VistraceError`, with the previous sweep intact. Instead I'll count counter readings per row. The two zero-frequency rows differed only in counter step, and they existed to pin two message variants. I'll replace them with one row at frequency 0 and interval 1e-5: it fails after three accesses and two counter readings. The 801-sample row will use a real 1 MHz counter and a 1e-6 interval. Then it shows that the failure comes at sample 801's first reading after its wait: 800 × 6 + 4 accesses and 801 × 2 counter readings. The remaining rows, port 32767 and the two bad readings, expect no counter readings.

The case struct will hold a `std::vector` of readings. This drops the `std::array` and the lifetime comment that `initializer_list` needed, so I'll queue the readings one at a time. I should check that `ScriptedPort` keeps its queue in order across calls. I also need to confirm that `testing::read` and `testing::write` build `PortAccess` values that compare equal under the using-declarations. The now-unused `<array>`, `<gmock/gmock.h>` and `<string>` includes can go.